The constants for the signed output's stage result codes are named as if they were output-file errors, but they are the codes passed to the stage failure report. Their names should match that role. Their values (0, 2, 3, 11, 15, 16) must not change.

Today the header declares kOutputCannotOpenFile, kOutputReadWriteFailed, kOutputCannotWriteSignature, kOutputCannotSign and kOutputVerifyFailed. The comment above them calls these stage results, and the failure report has a text for each code. SignAndWriteText compares against the signing code to decide whether to call StageFailureReport. The "Output" prefix also misleads in places. ReadWholeFile returns the open-failure code when reading the input in SignFile. WriteText returns it for any write error, not only when the file cannot be opened.

I'll rename each constant to a stage-prefixed name and keep every value the same. The numbers are what callers and the report texts key on, so only the names change. Every use has to follow: WriteText, SignAndWriteText, SignFile, VerifyFile, ReadWholeFile and WriteWholeFile. Tests that compare against these codes should still pin the exact numbers, which shows that no value moved.